When a new round is prepared, the result stats panel can still carry the previous round's score, bonus element count and score highlight, and counting may be left in whatever state it was in. Round preparation should clear the panel so nothing is counted or lit.

Today TResultStats has SetResults to load a round's numbers and StartCounting to resume counting and ring the "Bells". TickAndDraw then steps the count-up. Nothing returns the panel to a blank state between rounds. If a round is abandoned partway through counting, the level score, bonus element count and highlight alphas keep their last values, and the next round starts from them. I want a dedicated reset rather than calling SetResults with zeros, because SetResults takes a medal, an element kind and a bonus count that mean nothing for an empty round.

The reset clears CountingPaused, sets BonusElementKind back to elFruit, zeroes the level score and bonus count through their setters, and zeroes both highlights and FSoundFrame. Round preparation probably needs to call it. The test loads a gold round, starts counting, ticks five times, resets and ticks once more. It then checks that LevelScore, BonusElementCount and ScoreHighlightAlpha are zero and that the last drawn line is a dash, so no stale count is shown after the reset.